Posting to the report site with an empty body goes wrong: opening a session and finishing one send no body, and the request that reaches the server is not a proper POST with a zero Content-Length. Every post, empty or not, should arrive as POST with a correct length and the JSON content type.

Right now ReportLink::post always builds the stream from the URL with withPOSTData(body) and tells WebInputStream it is a POST. When the body is empty, the framework hands curl the request body through a null pointer, so the empty-body posts (session open and finish) do not reach the server the way they should. Batch posts carry a JSON object and are fine.

The easy fix in the code's own style would be to pad the body with something. I don't want that, because the server should see a truly empty body. Instead, when the body is empty I open the stream without POST data, force the method with withCustomRequestCommand("POST"), and add "Content-Length: 0" next to the JSON content type. Non-empty bodies keep the current path, apart from also having the method forced to POST. The stub server needs to record the method and Content-Length as well, so the test can check that every request is a POST, that its length matches the body size, and that only the session-open and finish paths arrive empty.